Folder scans ignore Windows shortcut files. A shortcut to a picture should be listed under the shortcut's own path, using the times its target records. A shortcut to a folder should be entered like a subfolder when subfolders are included, respecting the hidden setting. Damaged shortcuts should be skipped, and shortcuts that loop back must not cause repeated scanning.

Right now `scanFolders` walks a queue of folders and sorts each entry into a link, a directory or a regular file, falling back to `lstat` when the entry type is unknown. A `.lnk` file is just a regular file to it, so it is probably judged by its own extension and dropped, because `lnk` is no picture format. The fix belongs before the usual link and directory handling. I check every non-directory entry with `isShortcut(name)`, read it once through a `ShellLink` built for the whole scan, and decide by the `LinkTarget`. A folder target is pushed onto the queue only when `settings.subfolders` is on and either `settings.hidden` is set or the target lacks attribute bit 0x02. A file target must have a non-empty extension that `matchesFormat` accepts. It is then listed under the shortcut's path with the target's created, modified and accessed times. Unreadable shortcuts are skipped.

A shortcut that points back to the root should be stopped by the existing `scanned` device and inode set when that folder comes off the queue, though I should confirm this. The test covers these cases. It has a picture shortcut, two shortcuts to the same folder (one with the upper-case `.LNK` extension), a loop back to the root, and a damaged file. A second scan with `jpg` turned off must also drop the picture shortcut.